numarika only runs under an X server. On a Wayland desktop it forces Qt onto XWayland, and with no X display at all it refuses to start. Under Wayland the X11 hot key and screen grab do not work, so Wayland users have no way to start a capture from the keyboard. The program should run natively on Wayland and on X11 alike, and still say clearly when there is no desktop to run on. Users should also be able to bind a desktop shortcut that runs "numarika --scan". That should make an already running copy scan, or start a new copy that scans once its window appears.

Today main() calls checkDisplay() before building QApplication. If QT_QPA_PLATFORM names something other than xcb (the tests use offscreen), it steps aside. Otherwise it requires DISPLAY and opens a probe xcb connection. When the connection fails, it prints a bilingual message and returns exit code 2. When it succeeds and no platform was set, it pins QT_QPA_PLATFORM to xcb. That last step is what keeps a Wayland session on XWayland: every service assumes X11, from the hot key to the grab to the cursor. A Wayland-only session with no DISPLAY gets no further than the error.

The cause is that "which desktop are we on" is hardwired as "X11 or nothing". I want that choice to be a pure decision over the environment, so main() only applies it. I plan a chooseSession(SessionEnvironment::current()) in platform/session. It returns a SessionChoice holding either an error text or the qpaPlatform to set, where an empty platform means leave Qt alone. Making it a pure function over a captured environment means it can be tested without a real display. The direct xcb probe also leaves main(), so this file no longer includes xcb.h. Whether any X connection check survives inside the new module still needs a decision there. In main() I print each line of the error with the "numarika: " prefix, splitting on newlines, and keep exit code 2 so scripts see the same failure as before.

On Wayland a global hot key cannot be grabbed the old way, so the trigger moves outside the program. The user binds a desktop shortcut to run numarika with "--scan". That process must be cheap and must never show a window. So I scan argv by hand before anything else, build only a QCoreApplication, and ask the running copy to scan. If that works I return 0 right away. I could have parsed the flag with QCommandLineParser after QApplication exists, but by then a GUI connection to the desktop would already be open, which is exactly what the messenger path avoids. If no copy answers, the messenger application is destroyed at the end of that block and startup goes on as usual. The window then comes up and scanWhenShown(window) triggers the scan once it is visible.

The receiving side is a ScanService built around the window and published right after construction. It has to exist before app.exec(), and before the shutdown check, since Form_Load may already have asked to quit. Publishing even when the window will not show is probably harmless. The service lives in the same scope as the window, so it goes away before installPlatform(nullptr) runs. The comment there should now speak of Qt's connection to the desktop rather than X specifically. The transport behind askRunningCopyToScan (likely D-Bus or a local socket) and the new session module are separate pieces. The platform layer also needs Wayland implementations of capture and window control. All of that lives elsewhere.

Edge cases follow from the design. A user-set QT_QPA_PLATFORM such as offscreen must still win, as the old check allowed. QT_ENABLE_HIGHDPI_SCALING is still defaulted to 0 before the session choice. "--scan" stays in argv when it reaches QApplication, and Qt should ignore an unknown option.

Tests should cover chooseSession across environments: Wayland only, X only, both, neither, and an explicit platform override. Each case needs the expected platform string, or an error text that splits into the intended lines. A second test should check that a --scan request against a running instance returns true and triggers the scan, and that with no instance it returns false.